The unit tests for the project path helpers (GetFileName, GetReducedPath, GetFullPath, and the position-overflow cases) still capture reported runtime errors through their own standalone report log. The rest of the project tests are being moved onto the shared fake test environment, which records failures. These tests should use that environment too. Then every test observes reported errors in one way, and a report cannot land in one capture mechanism while a test is watching the other. What each test asserts must stay exactly as it is.

Each test in this file creates a `ReportLog` on the stack, calls a path helper and then inspects `log.Reports()`. Most cases only require the list to be empty: file names, reduced paths, full paths, and the positions held at the limit using strings of 32766 and 32765 characters. The overflow cases require exactly one entry with module "cVBP", the procedure named by the parameter, and number `vberr::kOverflow`. The tests work, but they rely on a capture object of their own.

The fixture-based project tests, which read and write files, are switching to a shared fake environment. In that environment a path such as C:\App\App.vbp resolves under a drive_c folder, and a test can write a file under a relative C directory. Those tests also stop calling `ClearReports()` between steps and now include the runtime error header for the `vberr` constants. If this file kept `ReportLog` while the others use the environment, there would be two ways to capture a reported error. Probably only one of them would be wired to where the runtime actually sends reports. I want a single mechanism, so each test here constructs a `fakes::TestEnvironment` and reads `env.Failures()`.

I could turn these into fixture tests on the project test bed instead. But they are parameterized checks of pure string functions that never touch the filesystem, so the fixture's file setup has nothing to do. A const local environment keeps the same scoping as the old log: it is created at the start of each test body and torn down at the end. Each parameter instance starts fresh.

What needs care is that the environment must begin with no recorded failures. Nothing from an earlier parameter instance may survive into the next one. Otherwise the "empty" checks and the exactly-one-entry check on overflow would become order-dependent. The failure records also need the same `module`, `procedure` and `number` fields the old reports had, so the overflow assertions carry over unchanged. I still need to check that the environment exposes them under those names. The test `DirectoryPartOfAnOverlongPathFailsToItsCaller` further down the file probably needs the same conversion if it captures reports. It should get a look so that no `ReportLog` use is left behind in this file.

The tests should still pin down the same things as before. Ordinary and limit-length paths record no failure. Each overlong position records exactly one overflow failure, attributed to "cVBP" and to the routine that holds the position, and the helper returns an empty string. If the switch changes any of those outcomes, the problem is in how the environment captures failures, not in the path helpers.